The ESB tests are flaky on slow or loaded machines. Every test runs the bus client with a 500 ms response limit, so a healthy simulated bus that answers a little late counts as a failure. The waits for the client to reach Online, or to leave Init, give up after 10 seconds, which a busy CI runner can go past. I want these tests to pass reliably on a slow machine and still prove what they prove today. The one row that is meant to see a time-out should still see it, and quickly.

Right now init() sets esb/responseTimeoutMsec to 500 for every test. Every request the ESB client makes against the simulated bus then has to come back within half a second. That covers the version check that takes it to Online, the permission requests, the lookups and the reports. On a loaded runner the simulator, the event loop and the TLS handshakes in tls() can go past that, and the test fails even though nothing is wrong. On top of that, the QTRY_COMPARE_WITH_TIMEOUT and waitUntil calls wait at most 10000 ms for Online, for a state other than Init, for the stateChanged count, or for a log line. A slow machine can miss those too.

The tight limit is really needed in only one place. That is the permission row where status is 0, which I read as "no answer": the client is supposed to give up and report a time-out. Everywhere else the limit is just a ceiling that a healthy bus never gets near. So I will raise the default in init() to 30000, a limit no machine should reach. The permission test will then lower it back to 500 itself when status == 0. The row that tests the time-out stays fast, and all the others become robust.

The order matters in permission(). The short limit must not apply while the client comes up. If I set it before the client is Online, the version check would run under 500 ms again and bring back the same flakiness in that row. So I set it after the QTRY that waits for Online and before answerNext and the permission request. I still need to check that the ESB picks up a changed esb/ key at runtime. invalidUrlAsksNothing says that a change of an "esb/" key checks again. That means a change here probably also starts a new version check. I should confirm that this does not race with the permission request or flip the state away from Online in a way the row then trips over.

For the waits I will double every 10000 ms limit to 20000. That covers urls, reports, permission, versionCheck, invalidUrlAsksNothing, lookupAuthentication, tls, failedCheckWaitsASecond and asksBeforeItsFirstCheck. QTRY and waitUntil return as soon as the condition holds, so a fast machine pays nothing for the longer limit. Only a real failure takes longer to report.

failedCheckWaitsASecond asserts a lower bound of at least 900 ms between two failed checks. A longer upper wait does not weaken that, because the bound is measured with its own clock. asksBeforeItsFirstCheck still asserts that the request resolves while the state is Init with a startDelayMs of 600000, and the larger response limit does not change that.

The same cause shows up in other suites. The local-server tests also had a 300 ms local response limit and a 10 s wait for the bus. The camera and settings-page tests use default QTRY timeouts that are too short. Those get the same treatment in their own files: generous limits, plus short ones only in the rows that wait a failure out. For this file, the tests should still pin down that a silent bus gives a time-out outcome for the status-0 permission row. The other rows must keep their exact assertions on paths, counts and states. Only the limits they wait under change.